A new ticket archive also has to put a damaged file aside, named NAME.damaged-YYYYMMDD with -2, -3… when the name is taken, exactly as the draw database already does. That naming lives only inside the draw database's put-aside code, so the archive cannot share it. The two must never drift apart.

putDatabaseAside builds the aside name itself. It takes the write target, appends ".damaged-" and today's date as yyyyMMdd, then counts up from 2 with a dash suffix while QFileInfo::exists or isSymLink reports the name taken. After that it renames the target with std::rename, under the DatabaseLock. The ticket archive is meant to put broken SQLite files aside the same way, and copying this loop would give two namings that can quietly differ. So I move the naming into a shared file helper, asideName(target, today), declared in the file-operations header next to folderWriteProblem. That header then needs QDate included. putDatabaseAside calls it with the same target and date, and the rename, lock and error path stay as they are.

The symlink check matters. A dangling link makes exists() false, yet it still occupies the name, so the helper must keep both tests. The archive's own tests should check that garbage bytes end up unchanged at the reported aside path. A test of the helper should pin down the base name, the -2 suffix when a file holds the base, and the -2 suffix when only a dangling link holds it.